Today mail arrives only when the user clicks "受信". The program can't check on its own, either at intervals, at start-up or at login. Users who leave it running want new mail picked up automatically, with an optional notification, configured in the server settings dialog. An automatic check must open no message box or dialog and must not steal the window. It must not wipe the history list when nothing new arrived, and it must be stoppable. If it fails, it should report a short reason for a status line. A manual click should wait for any running automatic check instead of colliding with it.

Right now CheckMail builds a MailCheckSession on MailTransport::instance() and runs it on the window thread. A function-local static bool stops a second click from re-entering while a message box is open. The session reaches into windows freely. It grabs Forms::mainForm() into a QPointer, writes Label2, clears the TyakuForm list at login, opens OptionForm when no POP3 server is set, fills IdPassForm, asks about certificates, and hands the result to IncomingMail::FinishCheck. All of that assumes a user is present and the caller is the GUI thread. A timer-driven check meets neither assumption, so the session needs a quiet mode and must be runnable off the window thread.

I'll have the session take an options struct: an optional account to use instead of AccountSettings::instance(), a quiet flag, and a pointer to an atomic stop flag. Every widget touch goes through BackgroundWork::onWindowThread, and the lambda captures the texts by value, because the session may live on a worker thread. The stored QPointer<MainForm> goes away. Each lambda asks Forms::existingMainForm() at the moment it runs, since the main window can close while a box is up. The non-quiet path still calls Forms::mainForm() once up front so a manual check keeps creating the window as before. The same wrapping is needed in the helpers in the incoming-mail code. HandleMail can no longer read the record's texts back out of Text7–Text9. It builds the record straight from subject, date and from, which is what those boxes were given anyway.

Message boxes are the other leak. Rather than guard each MsgBox call, I'll install a per-thread Prompter for quiet runs. It shows nothing, answers Ok, Cancel or No depending on the buttons, and remembers the first text. On top of that, the quiet path skips OptionForm, the IdPass loop and the certificate retry loop outright, and records why it stopped: m_noAccount, m_connected, m_stopAsked. From those flags failure() builds a short Japanese reason in priority order: no server, couldn't connect, no saved ID and password, certificate refused or login failed, stopped unexpectedly, some mails failed. stored() returns the count or the negative failure. run() returns both, plus the captured first message.

Some edge cases. A quiet check that finds nothing must not clear the list the user is looking at. So instead of clearing at login, it sets clearListFirst on the check state, and HandleMail clears the list just before the first real mail. A quiet check that ends with count 0 skips FinishCheck entirely. The stop flag is tested at the top of each fetch iteration. Breaking there sets m_stopped, so whatever is already staged still gets stored by the existing code after the loop. m_stopAsked keeps that requested stop from being reported as a failure. finish() compares Label2 against the progress text inside the window-thread lambda, so it doesn't overwrite a newer help text.

The running guard becomes a file-scope std::atomic<bool> with exchange(true), exposed via MailCheck::running(). A manual CheckMail first calls BackgroundWork::waitUntilDone(), because an automatic check owns the transport and history until it finishes. Then it runs with default options, which keeps the old behaviour. Busy returns an outcome of -1. IdPassFile::account now takes the session's account. Its signature and the other call sites still need a look.

Settings also grow AUTO, BOOT and NTFY lines in the ini. They are written only when automatic checking is on, and AUTO is clamped on read to between a second and two hours, with junk or negative values read as 0. The tests should pin down that save format and read-back, including NTFY not being written while checking is off. For the session itself, a test with a fake transport should confirm that quiet mode shows no dialog, leaves the list alone on zero mails, stops cleanly on the flag while keeping what was stored, and reports the expected failure() text in each case.